When saving a diary file fails, for example on a full disk, a read-only place or a missing folder, the user should get a plain Japanese reason. The old file must stay byte for byte as it was, with no leftovers beside it, and tests must be able to prove this for every step of the write.

Today writeText hands the work to QSaveFile with setDirectWriteFallback(false). On failure it passes on file.errorString(), which is Qt's wording and not a Japanese explanation for the user. I also cannot make a single step (create, write, sync, close, rename) fail on demand, so the "old file stays whole" promise rests only on a real full disk or an overlong name. I will write the steps myself with POSIX calls. Each step gets a hook that can inject an errno, and every errno maps through one reasonFor table, with a strerror fallback.

writeBytes opens a temporary file beside the target using O_EXCL and a random suffix, retrying when the name already exists (EEXIST). It then writes, fsyncs, closes, checks the length and renames over the target, and syncs the folder afterwards. Every failure path closes the descriptor and unlinks the temporary file. The replaced file has to keep its old permissions, probably by copying the mode with stat. writeText then probably becomes encode plus CR LF handed to writeBytes. Tests should cover two things. The first is each injected step, checking the exact error text, the unchanged bytes and that only the target is left in the folder. The second is a real small tmpfs that is filled up and then freed.